The five-point cubic fit used for subdivision-surface rows and cross curves is not stable under small cage edits. It decides from the points themselves, within a tiny rounding tolerance, whether they lie on one cubic at the sample parameters. It also switches hard from chord-length parameters to the caller's reference parameters once they differ by more than the reference tolerance. Either decision can flip on rounding or on the slightest move of a cage point, so the fitted curve, and the surface, jumps. The fit should change continuously as the cage moves, while regular surfaces still get their exact cubics back.

Today `MakeParam` starts from chord-length parameters and makes two decisions. First, `IsOnCubic` builds each inner point's inner value for the parameters t and measures how far the middle one lies off the line through the other two. If that distance, scaled by 3t(1 − t), is within `kOnCubic` (1e-9) of the polygon length, the points count as lying on a cubic. Second, the reference parameters are used in place of chord lengths as soon as the largest difference exceeds `kReferenceTol`. There is also an `m_IsLine` flag, set from `refStatus` in `MakeTranformInfo`, and points on one line keep t.

Every one of these is a yes/no test on floating-point geometry. A cage point nudged by an ulp can move the on-cubic test across 1e-9. A difference sitting at 0.07 can fall on either side of the switch. The result is a visible jump in the curve, not a small change. The line test comes from the same kind of geometric status, so I expect it to flip in the same way and I drop it along with the cubic test.

Whether the points lie on one cubic is really known from topology. A regular stretch of surface has limit curves that are single cubics. So I let the caller state it and stop measuring it. I add `ExecCubic`, which sets `m_IsCubic` around an ordinary `Exec` call and clears it afterwards. `MakeParam` then no longer needs the points q. In the surface builder, `IsCubicSurface` reads the per-surface cubic flag. It also rejects a surface when any side whose edge is marked cubic was made non-smooth by the fold tests, because that clamp takes the end legs off the limit curve. A small `Fit` helper picks `ExecCubic` or the existing reference path, and `ExecMainU_Standard` and `ExecMainV_Standard` set and clear `m_IsCubic` the same way they do `m_IsSampleReference`. Plain `Exec` callers keep their signatures.

For the reference switch I could tune the tolerance, but any threshold still jumps. Instead I blend. Below `kBlendFrom` (0.9) times the tolerance, t stays chord-length. From the tolerance on, t is the reference whole. In between, t moves towards the reference by a smooth weight. The header comments on `Exec` and `kReferenceTol` need to say this, and the class comment needs to say that the cubic case is the caller's call.

Tests should pin down several things. `ExecCubic` on samples of a known cubic should return that cubic, and a perturbed cage should give a nearly equal curve. Sweeping the chord-length difference across 0.9·tol to tol should give parameters that change continuously and match chord-length or reference exactly at the two ends. After `ExecCubic`, a plain `Exec` must behave as before, with no stale flag. A surface with a sharpened cubic edge must not take the cubic path.